Two problems in printed reports. First, an amount, total, count, date or document number wider than its column is cut at the column's edge, like a free text. The paper then shows a wrong number, which is worse than a crowded one. Values should always print whole: in a smaller font when that makes them fit, and spilling over the edge only when even that fails, with the layout check still reporting it. Second, any report opened from the preview has "Visualizar Impressão" proposed as its file name, so one saved PDF replaces the last. It should be named after the title its heading prints.

Right now every text item is painted inside a clip rectangle the width of its column. textoImpresso keeps only the leading characters that fit when an item is too wide, unless it is justified. The comment on Item::livre says headings, system data and values are never cut because their columns are made to hold them. That only holds while the column really is wide enough. A big total like 15.001.500,50 in a narrow column loses its tail, leaving a plausible but wrong figure. Separately, preparaImpressora takes the document's name from doc.titulo, and the preview sets that to its own caption, so every report gets the same proposed file name.

For values I want the layout to mark the item as a value. That covers system data and any formatted value that is not a free string, and probably the bar labels of a chart too. When such an item has a fixed width, I pick a font that fits: step down a quarter point at a time, no lower than a minimum of 6 points, and leave a blank's width free so the value does not touch the next column. If nothing fits, I use the smallest font and print the value whole without clipping. Widening the column would shift every other column, and cutting is exactly the bug. textoImpresso must return marked items whole, pintaPagina must skip the clip for them, and excedentes should keep listing a value that overflows even in its smallest font. The declarations' comments need the same wording.

For the file name, I fall back to the text of the first page's item named "titulo" in a page-heading or title band, which is what cabecalhoPadrao produces. I do this only when the title is empty or is the preview's caption. The text goes through simplified() so a two-line heading becomes one line, and then through nomeArquivo. doc.titulo itself stays as it is, since the preview still shows it as its caption.

Tests should check that a value that fits keeps its font and that a large total shrinks and still fits. A value too big even at 6 points must print whole and be reported. For names, the cases are the caption, a two-line heading, an empty title, a report's own title that must win, and a report with no heading, which keeps the caption.